When the soundtrack is longer than the slideshow can ever be, fitting the stills to the music gives the user no explanation. This happens when every photo is already at its longest allowed time. The user should be told that the music is too long, the way they are already told when it is too short.

Right now finishFit shows a warning for StillsAtMinimum (music too short) and one for NoMusic, but nothing covers the opposite limit. If the music outlasts three photos each held at kMaxDurationSeconds, the user silently gets a show that ends early. I want a StillsAtMaximum outcome from fitToMusic and fitToBeats, with its own warning text saying the photos are already as long as they can be (one day). Both plain fitting and beat fitting go through finishFit, so I handle the case there. I also pass a video size from the current profile down to the fit functions, next to the frame rate, because some effects' step counts depend on picture size. Without a provider the size is 0 x 0.

In the existing test, after the too-short case, I add four clips of kMaxDurationSeconds each, which is four days of music for three photos. Then I run runFitToMusic(false) and check that a second message appears and that it contains "music is too long". The test should count messages exactly, so that the earlier warning is not repeated or lost.